The test harness that runs the helper as a child process is too limited for the exit-path tests I need. It cannot start the child with stdin never open, or with a non-blocking stdin. It cannot wait for a given diagnostic to appear on stderr, so tests have to guess at timing. While waiting for stdout lines it never reads stderr, so a child that logs heavily can stall on a full pipe. I want these cases supported and stdout and stderr read together, so the new helper tests are deterministic and can check the exact exit log.

Today each pipe is read on its own. `drain` polls one descriptor, with a zero timeout for a quick sweep or up to a limit when reading until close. `readLines` polls only `output_`. `wait` makes zero-timeout sweeps of both pipes between `waitpid` calls, sleeping 2 ms each round, and once the child is reaped it drains stderr and then stdout, each for up to 1000 ms. Two things follow. While `readLines` is blocked in poll, nothing empties stderr, so a child that writes a lot of log text can fill that pipe and stop before it prints the line the test wants. And when a read returns end-of-file, nothing records it. The descriptor stays open, and later calls keep polling a pipe that has already finished.

I plan to replace `drain` with one `pump(limit)` step. It polls both descriptors in a single call, appends whatever is readable to the matching buffer, and closes a descriptor and sets it to -1 when read returns zero or an error. It returns false on timeout or when both pipes are closed. Poll skips entries whose fd is negative, so a half-closed pair needs no special case. `readLines`, a new `awaitErrorOutput`, and `wait` then become small loops around `pump` against a steady-clock deadline, with a `left(deadline)` helper that never goes below zero. Line splitting moves into a `takeLines` helper shared by `readLines` and `remainingLines`. I prefer this to adding a stderr sweep inside the old `readLines` loop, because every wait then keeps both pipes moving in the same way.

`wait` keeps its shape. It tries `waitpid` with WNOHANG, gives up at the deadline, and otherwise pumps for 2 ms, falling back to a 1 ms `usleep` when nothing arrived. That lets me drop `<thread>`. After the reap it pumps with a 1000 ms limit until `pump` returns false, which collects all remaining output from both pipes without reading one pipe fully before the other. `status_` becomes `nullopt` explicitly when the child did not exit normally. `errorOutput` can no longer call `drain`, so its definition has to move, probably to the header returning `errorBuffer_`. I still need to check that, because the helper tests keep calling it.

For the new spawn cases I add a constructor that takes an options struct, and the old constructor delegates to it with defaults. One option sets O_NONBLOCK on the child's stdin read end before the fork. That flag lives on the shared open file description, so the child inherits it through `dup2`. The other option closes a given descriptor in the child after the `dup2` calls and before `execv`, so passing 0 gives a helper whose stdin was never open.

Some edge cases. `readLines` returns early when stdout is closed, and both it and `awaitErrorOutput` return early when `pump` reports nothing before the deadline. `awaitErrorOutput` checks the buffer first, so text that is already there succeeds at once. A grandchild that keeps the pipes open can delay the end of `wait` by one idle round of 1000 ms, which I accept in a test harness.

Tests should check that the helper exits in order with exactly three log lines, both with stdin closed normally and with stdin never open. They should also check that stderr text can be awaited while stdout stays quiet, and that heavy stderr output no longer stalls `readLines`.